A save of Kelbo.pref or Shortcut.setting follows a link standing in the file's place and writes to wherever it points. A save should only ever write the user's own regular file in the user's own folder. Otherwise the save should fail and leave the link exactly as it was. This matters most when Kelbo runs as root with another user's HOME.

Right now the case in SavesLeaveWhatStandsInTheFilesPlaceAlone renames the saved file aside to a ".real" name and puts a link to it in its place. It then expects the save to succeed, the place to still be a link, and the real file to still be a file. So a save writes through a link to a regular file. That carve-out clashes with the rule the new folder test states: every folder from Application Support down, and the file itself, must be the user's and no link. With another user's HOME, a link there could send the write elsewhere.

I could allow only links owned by the user that point at the user's files. But that means checking ownership along the target too. One rule is simpler to hold: no link at all, even the user's own. The save paths for both files probably need to refuse a link in the file's place and fail before writing anything; I still need to look at how they open the file. The test should pin down that save() returns false. It should also check that describe(v.place) is unchanged, so the link and where it points are both left untouched.